The program-level UI tests repeat themselves and cost more than they need to. Each one starts the whole program, yet several run it only to make one or two checks. The rule that the close box ends our own event loop, and that Qt does not hide the window itself, is checked in only one test. The expected CSV export sits in the source as a long, hard-to-read string of hashes. I want fewer and sharper tests, with every program run proving that it closed properly. The expected export should be kept as readable test data.

Today `RunProgram` starts the program and queues `act` on a zero-time timer. It then closes the main window and runs `core::RunEventLoop` and `core::ShutDown`. Only the typed-text test checks what happens on close. It closes the window first inside its own `act`, records `isVisible()` into `stillRunning`, pumps events, and afterwards verifies `state_.quitRequested`, that the window stayed visible right after `close()`, and that it is hidden at the end. Every other test goes through the same close path and checks none of this.

Every test ends by pressing the close box, so that check belongs in `RunProgram` itself. Right after `close()` in the timer I record whether the window is still shown. After shutdown I verify `quitRequested` together with that flag, and then that the window is hidden. This tells us the loop hid the window and Qt did not. I also update the comment above `RunProgram` to say so. Keeping a dedicated test would just repeat a check that now costs nothing in each run. One edge case: if a check inside `act` fails, `act` returns early, but the timer still closes the window, so the loop still ends. The post-run checks sit at the end of the helper, so a failing `QVERIFY` there returns from a place where nothing is left to skip.

`keptOnTopTheWindowStillTakesItsSkin` starts the program only to check the stays-on-top flag and the skin colour. I fold it into the typed-text test by writing the ini with `Skin = 3` and `MainOnTop = Yes` before the run. I check the flag and the palette colour first, then type, pick SHA-2 and calculate as before. The expected code stays `digest::HashText(u"abc", 4, 256, 2)`. The test name changes to describe both parts.

For the export test, I move the expected CSV bytes into a data file under `HASHWELL_TEST_DATA_DIR`, at `/ui/exported.csv`. The variable part is the hashed file's path, so the data file holds a `%FILE%` placeholder. I swap in `hashed.toUtf8()` before comparing. Both files are opened without text mode, so the comparison is byte for byte, and the data file must keep its CRLF line endings. The repository's line-ending settings probably need a look so a checkout does not rewrite them. `replace` would hit every placeholder, but the file should contain only one.

The drop test also calculates and copies the code to the clipboard. That is a different behaviour from dropping. I narrow it to the file drop, the text drop and the "Overwrite" box, and rename it to match. I still need to check whether the Copy Hash-to-clipboard path stays covered somewhere else, and add a check there if it does not.

The same tidying happens in the help-window tests and the layout tests. There, overlapping tests are merged, and the test name that the layout `init` compares against must match the merged test. After this change, the tests should pin down four things: every program run ends through our loop with the window briefly still visible; a window kept on top still takes its skin; typed text gives the right code; and the exported CSV matches the stored data exactly.